When a roll is saved and no usable printer is found, the no-printer box is titled with the program's name. Every other box in the save is titled "Save", so this one looks unrelated to what the operator just did. It should carry the same title as the action that printed.

Today `LabelWindow::PrintRollLabel` shows the no-printer box when the printer's last error is `kPrinterError` or `kPrinterInfoUnavailable`. It always titles that box with `QGuiApplication::applicationDisplayName()`. The window can already take an extra note for this box through `SetNoPrinterNote`, and `ShowLabel` passes that note on. So the obvious route is the same one: a title setter plus a trailing defaulted parameter on `ShowLabel`. With the default, existing callers keep compiling. An empty title keeps the program's name, so any caller that passes nothing sees no change.

I am not hard-coding "Save" inside the window. The window doesn't know which action opened it, and a later reprint path may want its own title. The roll save caller then has to pass "Save" along with the saved-roll note, and that call site still needs a look. A test should cover two cases. A save with no printer installed should show the box titled "Save" with the note appended. A call that passes no title should still show the program's display name.